The call that opens the JACK stream in RtAudioDevices is wrapped to a narrower line width than the rest of the code now uses. It should be reflowed to the project's current formatting so the file stays consistent with the formatter and future edits produce clean, minimal diffs.

In the stream-opening path, mJack is assigned from JackAudioStream::Open with the stream name, two optional side pointers (each taken from sides[0] and sides[1] or nullptr), the sample rate, callback, MIDI input flag, user pointer and error. The arguments currently break early, splitting the two side expressions across lines in a way that matches an older, narrower column limit. With a wider limit, the formatter puts the assignment target on its own line and packs the first three arguments together, then the rest on the following line. That is the layout I adopt rather than hand-aligning under the open parenthesis.

Behaviour does not change. Argument order, the nullptr fallback for absent sides, the early return when mJack is null, and the assignment of grantedFrames from mJack->Frames() all stay as they are. Other files probably get the same reflow from the configuration change, which still needs a look. No test is needed beyond confirming that the build and existing tests are unaffected and that running the formatter leaves the file unchanged.